Exporting reminders to Excel can write wrong or broken rows if the event list changes during the export. The window may run its timers while rows are written, so the list can grow, shrink or be reordered mid-loop. The export should write a consistent set: the events as they were when the export started.

Right now exportToExcel reads events.EventsList.size() once into total, then indexes events.EventsList on every iteration and dereferences the pointer it finds there. Writing cells may let the window handle pending events, so a timer can change EventsList in between. If it removes entries, index i can run past the end. If it reorders or replaces them, rows can mix old and new events. It can also drop the pointer to an event whose fields are still being read.

I'll copy EventsList into a local vector before the loop and take total and each row from that copy. Since the elements are TReminderEventPtr, the copy is cheap, and if that type is a shared pointer the copy also keeps each event alive. That still needs a check. Locking or pausing the timers would touch more code than this one function. Events added during the export are simply left out, which is what we want. A test should change the list between rows and check that the row count and contents match the list as it was at the start.